Every request carries an e-mail and password, and each new pair is checked with an RSA private-key operation and a deliberately slow password hash. Anyone can send wrong passwords, so the server's cost per request has no upper bound. Only successful pairs are remembered, so a client that repeats a wrong password pays the full cost each time. Nothing limits how many checks run at once. The server should keep this work bounded per client address, per account and overall, across every server process on the same storage. Owners already signed in must keep working. Accounts hashed at an older cost setting should move to the current one when their owner next signs in.

Today `CredentialChecker::check` takes only the e-mail and the encoded password. A pair that passes is remembered for `kRememberFor`, keyed by a MAC over the e-mail, the field and the stored hash. A pair that fails is not remembered at all, so the same wrong value sent with every request runs the slow path every time. When the cache reaches `kMaxRemembered`, it is cleared wholesale. Nothing counts failures, and any number of requests can hash in parallel. Hashes made earlier with libsodium's interactive preset, which takes 64 MiB per check, also keep their old parameters forever.

I want three bounds. The first is a memory of failed pairs as well as passed ones, each with its own lifetime. When the memory is full, expired entries go first, and only if that is not enough is everything dropped. The second is failure budgets: one per client address and one per account, refilling over time up to a capacity. Every failed check spends one unit from each, and with either one empty a new pair is refused without being checked. The third is a limit on concurrent checks, with a short queue and a bounded wait. A request that finds no slot gets the usual rejection at once. I count how often the slow path actually runs, so the log and the tests can see it.

The budgets have to live in the store rather than in the checker. Several server processes share one storage, and a per-process counter would multiply the allowance by the number of processes. That is why the store gets a budget table and a pair of calls, one asking whether a subject has budget left and one spending a unit. Each takes the current time in microseconds, so tests can drive the clock. The in-memory caches stay per process; they only save work and do not decide the limit.

Several edge cases need care. A pair remembered as passed must still pass when the account's budget is empty; otherwise anyone could lock the owner out. A new pair from an address whose budget is spent is refused even when the password is right, while other addresses are still served. A refusal because no slot is free is not a failure and must not spend anything. Spending past empty clamps at zero, so one refill period later the budget is usable again rather than still in debt. A repeated wrong pair answered from the failure memory must not spend again. Rehashing happens only after a successful check, never after a failed one, and the new hash must verify the same password in a fresh checker too.

`removeAccount` now reports an outcome, so the existing test that removes ann should assert that the removal happened instead of ignoring the result. The checker's old constructor should delegate to one taking limits, so existing callers keep their defaults. The callers that know the client address will probably need a look, so they can pass it through.

The tests should pin down the following with `expensiveChecks()`. Five repeats of one wrong pair cost one check, and nine new pairs afterwards are all still checked. With an address budget of 3, eight guesses cost three checks, and a different address still gets in. With an account budget of 4 spent from many addresses, a second checker on the same store refuses the right password without checking, while the first checker's passed pair still passes. With zero slots, nothing runs and the budget is untouched. A budget of two refilling at 0.5 per second becomes usable again at exactly two seconds, not at 1.9. An interactive-cost hash is unchanged after a wrong attempt and replaced with the current `kMemoryBytes` and `kPasses` after a right one.